Reading orders from the mailbox and from files is too fragile. Spaces or empty lines between EDIFACT segments should simply be skipped, and the Orders tab should come to the front once the lines are read. When a scheduled send/receive fails, the status bar should say that it failed rather than suggest it went fine. Most importantly, a mail should be deleted from the POP server only when every order line in it was stored. A mail with a faulty line, or one whose reading the user cancels at an "already exists" question, must stay on the server and be reported. It must not be read again on every later run.

The window reads order interchanges from files and from the POP mailbox. Today a mail counts as handled as soon as it has been read, and the mail is then removed from the server. That is wrong when a line group in it is broken, or when the user stops at the question that an order already exists. The rows that did not make it are then lost with the mail. The reader is being reworked to name each faulty line, with texts such as "orderregel 1 (segment 5) niet verwerkt: ...". It also exposes FaultyLines and StoredLines. The window can use these to decide per mail whether everything was stored.

The removal decision therefore belongs with the mailbox loop in the postbus. It is not the reader's job, because the reader only knows about one document and does not know about the server. A mail leaves the server only if the reader reported no faulty lines and was not stopped by the user. Otherwise it stays, and MemoInfo gets a note that names the line, for example "orderregel 2 (segment ...)", and ends with "is niet geheel verwerkt en blijft op de server". The good lines of such a mail must still be stored. The raw document should still be saved in OrdersFolder under its document id, as ORD1011.txt for the test mail.

Leaving a mail on the server creates a trap. The next SendReceive would read it again and ask "bestaat reeds" for every line already stored. So the window has to remember which mails it has already processed and skip them on later runs. Probably it keys them on the server's message identity rather than the order contents, because two mails may legitimately carry the same interchange. The third case needs care as well. A new mail repeats DOC2, and the user answers Cancel to "Order PO-GOOD van bericht DOC2". Nothing new may be stored, and that mail must stay as well, so that the server keeps two messages.

Two smaller issues travel with this. Segments padded with trailing blanks, empty lines between segments, or blanks after each terminator on one long line should all parse as if the blanks were not there. After a file read, the PageControl1 tab widget should show "Orders". The second issue is the scheduled run, AutoSendReceiveTimerTimer. When the POP connection is refused, the status bar should begin with "Fout: auto verzenden en ontvangen mislukt om ", followed by the time. The dialogs should still carry "Error POP 5", so the user sees the detail.

For tests I want three window-level cases. The first reads a padded file and then a second order as one blank-joined line. It checks one row and then two rows, no error dialogs, and the Orders tab current. The second points the POP port at 1 on the loopback address, where the connection is refused, fires the timer, and checks the status text and "Error POP 5". The third uses the loopback mail servers, and it is skipped when they are not running. It delivers a faulty mail with line groups 1, 2 and 3, where group 2 is a bare LIN, and one good mail. It expects rows PO-1, PO-3 and PO-GOOD, one message left, the memo texts, and the saved file. A second run must leave the count unchanged and ask no "bestaat reeds" question. A third delivery, cancelled at the existing-order question, must leave two messages and no new row.

I also need to check that the test fixture's window accepts settings and that the dialog stub supports expect and verifyDone with Ok|Cancel, and to add the QPlainTextEdit include for the memo lookup.